The fairness analysis of a map reports each landing site's local land, territory, nearest opponent and flat land at a few fixed radii. It cannot yet say how much buildable land lies inside a site's own territory. It has no flat-land profile that runs out to the distance at which players actually meet. It also misses landmasses that look joined but hang together only by a bridge one cell wide, which leaves two sites fairer on paper than in play. The analysis should measure these three things too, so that unfair starts show up in the text report and in the pictures.

Today each SiteFairness carries local land, territory, the nearest opponent (over any cells and over land), flat land per entry of Fairness::radii, and its landmass number. Fairness sums these into ratios such as territoryJain, opponentRatio and flatRatio per radius. The radii are a short profile around the measuring radius. Nothing ties them to how far players really spread before they meet. The measure also counts flat land in a disc of steps, not in the cells the site actually owns.

I add territoryFlat to each site: the flat cells of its territory. Fairness gets a territoryFlatRatio beside flatRatio, min over max as before. The rest goes into a separate Reach result that MeasureReach computes from an existing Fairness, so MeasureFairness keeps its signature. It needs the sites' nearest-opponent values to fix Rmax. Rmax is half the median nearest opponent, rounded down, and never below 12, which I name smallestReach because the generator levels out to that width. ReachOfSites exposes that number on its own. The profile starts at radius 3, since below that a start area is still all of a site's land. It stores each site's flat land per radius, plus a poorest-over-richest ratio. The ratio is empty with fewer than two sites or when every count is zero, matching MinOverMax.

For thin connections I erode each landmass by one step: every land cell with a water neighbour becomes water. So does every cell with y < 2 or y + 2 at or past the grid height, because a bridge pressed against the non-wrapping top or bottom edge is no wider than it looks. If the survivors split a landmass into k pieces that hold sites, I report the k - 1 narrowest ways that join them again. I do this greedily, from the pieces already joined to the nearest piece not yet joined. A 0-1 breadth-first walk does it, with surviving cells free and eroded cells costing one, so the path counts the eroded cells to widen. Each ThinConnection gives the landmass, the two sites nearest the way, and the cells ordered from siteA's side. A site on an eroded cell joins the nearest surviving piece of its landmass. A site whose landmass erodes entirely becomes a piece of its own. I chose this over a true minimum vertex cut because it is simpler and its result is something one can act on directly.

The text report gains a territory flat column and the reach output. A new reach plot and reach report need writing against these types.

Tests should check the erosion pieces against a plain reference: a land cell survives when it is off the top and bottom edges and all its neighbours are land. They should also check territoryFlat against a direct count, Rmax at both the floor of 12 and a large median, the empty ratios, and a hand-made map with a one-cell bridge, both in the middle and against the edge.